The status bar's "Selected: x of y parts" label shows the wrong count. When the window is re-texted in another language, or an example is loaded, a builder that is not on screen can write its own count into the label, so the robot page might show the playground's numbers or the reverse. The label should always count the parts of the page in front. On a page with no builder it should stay empty, so users can trust what it says.

Right now f_Ui_StatusBar_ShowObjL copies whatever text it receives into label_StatusObj, whoever sends it. The robot builder (m_pRobApp) and the playground builder (m_pPlaApp) both report their counts through it. When something makes both of them report, such as re-texting on a language change or loading an example, the last one to speak wins, whichever page is shown. My fix is to filter at the single point where the label is written. I use sender() to tell the builders apart and drop a report from m_pRobApp unless CurrentPage() is RobotPage, and from m_pPlaApp unless it is PlaygroundPage. Other approaches are possible: teaching each builder whether it is visible, or reconnecting signals on every tab switch. Both spread the page logic around and are easy to get wrong. Any text from another sender, or from a direct call with no sender, still goes through unchanged.

The test should cover this end to end on the robot page. A new robot shows "Selected: 0 of 1 parts". Adding a brick from the part bar makes the total 2, with the selected count taken from m_vecSel. Switching to tab2, the empty playground, gives "0 of 0 parts". Back on tab1, two Ctrl+Z leave one part, and the label shows one part again. Calling f_Language(false) must leave it at one part. Finally, on tab3, a language change must leave the label empty. The test reads the label's text, so it needs the QLabel include.